Labels, buttons and other widgets in Qimora are drawn in the platform's default font. That font may lack CJK glyphs and is not the size the form layouts were drawn for. So text can render wrong, get clipped, or overflow its controls. The whole application should show text in a CJK-capable font at the size the layouts assume.

Right now main sets the application name and forces the Fusion style so buttons paint their own back colour. It does nothing about the font, so every widget inherits whatever the system default is. The forms were laid out for a 12-pixel CJK face, and the memo box already picks "WenQuanYi Micro Hei Mono" at setPixelSize(12) for itself. Other controls probably get metrics that differ from that layout, so captions don't fit their rectangles. I'll build a QFont for "WenQuanYi Micro Hei", set it to 12 pixels, and install it with QApplication::setFont next to the style setup, before any widgets exist. Setting it once for the application beats touching each widget class. I'm using setPixelSize, not point size, so the result doesn't change with screen DPI.

The memo box still sets its own monospace font, so the application default won't override it. I'm also tightening its letter spacing by one pixel and giving its document a 2-pixel margin so the text fits its frame. If the font isn't installed, Qt falls back to some other font, and the layout may drift again. Tests should check that QApplication::font() reports the expected family and pixel size after startup, and that the memo box keeps its mono font.